Updating a job with updateProfileJob can move it into a folder that does not exist, and the write simply goes through. The job then sits outside the folder tree and cannot be reached by path. Such an update should be refused with the usual missing-folder error, and nothing should be written.

Today updateProfileJob reads the old SU_NAME and then calls run() on an UPDATE of JSETUP that sets FLDR_ID to whatever folderId it is given. Nothing checks that the folder exists. The add paths already go through addFiled, which checks the folder and inserts as one unit. The update paths never got that check, so updateReport, updateRule and updateSource have the same gap. I'll add a runFiled helper next to folderExists in BaseRDAImpl. It wraps folderExists and run() in one transaction, so the check and the write cannot drift apart. For updateProfileJob it only swaps the call and keeps the statement and its values.

Edge cases: folder 0 is the root and always exists. The callers where -1 or a non-positive id means "leave the folder alone" should pass 0. When the check fails, the call returns false before the rename announcement. A test should update a job into folder 99 and expect false, the error text "Folder 99 does not exist", and no JSETUP row with FLDR_ID=99. Existing tests that file into folders 4, 5 or 9 now need those folder keys stored first.